CString::FindOneOf runs on every fetched number to look for exponent marks, usually with a set of only a couple of characters. Even then it clears and fills a full character table on each call, which is wasted work on a hot path. It should be cheaper for small sets and return exactly the same results as now.

Today FindOneOf zeroes a 256-entry bool table, marks each character of charSet in it (a null charSet counts as empty), then scans m_str once and returns the first index whose byte is marked. That is one pass over the text, but clearing the table costs more than the search when the set is something like "eE" and the string is a short number. I'll add a direct path: take the set's length with strlen, and if it is at most 4, compare each character of m_str against each set character and return the first match, or -1. Larger sets keep the table. I prefer this to reverting to find_first_of, which rescans the set for every character, and to caching tables, which means keeping state around.

Edge cases: a null or empty set should still give -1. An empty string should give -1. Bytes above 127 have to match, and the plain char comparison handles them. A test should cover "eE" against numbers with and without an exponent, empty and null sets, sets on both sides of the size cutoff, a byte such as \xe9 in a small set and in a large one, and set characters given in an order unlike the text, so that the first position in the text wins.